Converting text to and from the Windows ANSI code page makes needless copies. Text goes through a QString and a std::wstring before it reaches the converter, and bytes go through a std::string. I want both directions to work straight from the caller's view, with results and lossless reporting unchanged.

Today toSystemCodePage turns the QStringView into a QString and then into a std::wstring, only so that winapi::toAnsi can take a const std::wstring&. fromSystemCodePage copies the QByteArrayView into a std::string for winapi::fromAnsi. Both copies exist only to fit the wrapper signatures, because the Win32 calls underneath take a pointer and a length anyway. On Windows a wchar_t is 16 bits, the same as a QString UTF-16 unit. So I can reinterpret text.utf16() as const wchar_t* and pass size() directly. The view need not end in a zero, which is fine because WideCharToMultiByte and MultiByteToWideChar are given an explicit length.

I add pointer-plus-size overloads of toAnsi and fromAnsi. The existing std::wstring and std::string versions then forward to them. This is better than changing the existing signatures, because other callers probably still use those. The empty check becomes size == 0. Tests should cover an empty view, a substring view whose data is not zero-terminated, and a character the code page cannot represent, which should still report lossless as false.